The workbench window has a slot for a data panel, but nothing fills it with the calibration data view. Users cannot see or work with camera entries and their images from the main window. Clicks and double-clicks in the data area, the L key and cameras announced by a workspace load have nothing to act on. The workbench should own the calibration data panel, tie it to the calibration store, and let it drive the object editor and results windows.

Today the dialog has a generic dataPanel_ slot that InstallDataPanel fills, and SetToolWindows only records the object editor and results view so the W key can save their pictures. It has hooks for data clicks, double clicks, camera announcements and the L key, but no panel to send them to. The store data_ is a member, yet nothing in the dialog shows it. So I make the dialog build the calibration data view itself, in a new InitCalibrationPanel that the constructor calls after the captions are set up. That keeps the panel's life tied to the window and lets it use applicationFolder_, panelRect_ and data_ directly.

I keep a typed calibrationPanel_ next to the untyped dataPanel_ and still install the panel through InstallDataPanel, so layout and visibility keep going through AdoptPanel as they do now. A CalibrationPanel accessor lets tests reach the typed view. The hooks are lambdas that capture the panel. A camera announced by a workspace load adds the panel entry before the store adds the camera, so the two stay in step.

The panel also has to call into the editor and results windows: open the editor, add grid meshes, camera pyramids, textures and thumbnails, and show results. These are handed over as a DataPanelTools bundle, declared ahead only in the header. I add ConnectToolWindows, which wraps SetToolWindows and forwards the tools, so callers set both in one place. Tests should check the routing from the main window to the panel, the entry hit areas and the calibration commands on synthetic views.